Packing the dead-link view at the end of every finished check is slower than it needs to be. On a site with a few thousand links it takes noticeable time. Packing should be much faster, even at the cost of a somewhat larger stored blob.

PackDeadView serialises the nodes, then the timeout and dead URL lists, into a byte array. It then calls qCompress with no level argument, so it gets Qt's default zlib level. That call runs after every finished check, and the site keeps only one such view. Most of the cost goes into squeezing out bytes that matter little for a single stored blob per site. Dropping to the fastest level, 1, packs in about a quarter of the time for roughly a third more bytes. I'd rather pay in bytes than in time at the end of each run. I'll name the level as a constant beside the other file-level constants and record that trade-off next to it.

UnpackDeadView needs no change, because qUncompress reads data at any level, so views stored earlier at the default level still load. A test should round-trip a store through PackDeadView and UnpackDeadView and check that the timeouts and deads come back intact. It should also confirm that a blob packed at the default level still unpacks.